The main window shows nothing meaningful before or after login. Only a blank light-grey fill exists. The title screen should show the logo until someone logs in, then the laboratory picture, and then plain grey once a simulation is open. The 256-colour or 16-colour artwork should be chosen to match the display depth. A missing picture file should produce a clear error message naming the path. The Log In and About menu commands also need to do their jobs: run the login (and the supervisor setup for supervisor names), unlock the simulations menu, and show the About box.

Right now the window only has `paintBlank`, which gets a DC from `getDC()` and fills the client area with `LTGRAY_BRUSH`. There is nothing that knows which stage of the title screen we are in, so the logo and lab picture are never drawn. The login and about menu commands are not handled here either. I want one `paint(Dc&)` that branches on a title-screen state with three cases: logo, lab picture and blank. Both the system repaint path and my own code after login can then call it.

For picture choice I compute `use256Colours` fresh on each paint. I use `displayDepth` if it is positive, otherwise `screenDepth(widget())`, and anything above 4 bits counts as more than 16 colours. The file names come from the options (`logo256File`/`logo16File`, `title256File`/`title16File`), pass through `fieldText`, and are prefixed with `prefixedPath` and resolved with `locateContent`. The lab picture gets a grey fill first, and blank returns right after its fill.

If `loadDib` does not mark the image loaded, I show a "BMP File Error" box with the path and the `ioResult` and return without drawing. I free the image only after a successful draw. I still need to check that `loadDib` leaves nothing to free on failure; it probably doesn't.

`logInCommand` runs `config::runLogin`. If `login.names[0]` is a supervisor name it also runs the supervisor sequence. It then enables menu position 1, greys out `cmLogIn` so the login happens once per run, switches to the lab picture state and repaints straight away through `getDC()`. `aboutCommand` constructs an `AboutDialog` with `optionsVersion`. The header needs the new state member, the enum and these method declarations, and the command table probably needs wiring too.

Tests should cover several things:
- the state transition from logo to lab picture after login, with the menu enable and grey-out;
- the depth threshold, checking that 4 bits picks the 16-colour files and 8 bits the 256-colour ones, and that the `displayDepth` override is used;
- a missing file, which should give the error text with the path and not crash;
- the blank state, which should draw only grey.